When the file-operation component builds its shell request, it picks the owner window by reaching into Qt directly and casting the widget to HWND. That cast is fragile. The owner window should come from the shared shell-dialog layer, like the other dialogs do. Behaviour must not change: an owning top-level form is used, otherwise no owner.

Today TFileOperation::BuildRequest takes parent(), casts it with qobject_cast<QWidget*>, and, if it is a window, static_casts the widget straight to HWND for request.hwnd. Otherwise it uses nullptr. This is the only reason the file includes QApplication and QWidget. A static_cast from a QWidget pointer to HWND only works if some conversion happens to exist. It also bypasses whatever handle mapping the dialog layer uses, since MessageBox and ShowErrorBox already take an HWND owner there.

I'm moving that logic into the dialogs module as windowOfOwner(QObject*). It keeps the same rule: a widget that isWindow() maps to a handle, and anything else maps to nullptr. It goes through handleOf rather than a raw cast. FileOp then includes platform/shell/dialogs.h and drops its Qt includes. The function needs a declaration in the dialogs header. Any other callers doing the same cast probably deserve a look. A test should pin down three cases: a null parent gives nullptr, a non-widget or a child widget gives nullptr, and a top-level form gives its handle.